On the patch page the splay table can be as narrow as its page control. The downfill mix's tilt-bar footnote ("*Hole or Slot in tilt bar  ** Insert top hole of tilt bar into 6 deg hole in Arvo") then runs past the table's right edge and gets cut off. It should wrap into several lines inside the table, under the frame and within the picture's height, so it can be read in full. A wide table should still show it on one line.

DrawSplayTable probably sets the footnote as one 8-point line under the frame, whatever width it is given. At the patch page's narrow widths the text runs past the right edge, so the second note is lost. I want to keep the 8-point size and break the note on word boundaries, filling lines up to the table width and stacking them down from the frame. Shrinking the font until it fits would leave it unreadable at the narrowest widths. Clipping or shortening the note would drop the mounting instruction, which is what the note is there for.

The note has a double blank between "*Hole or Slot in tilt bar" and "** Insert". A line break may fall exactly there, so one of those blanks goes with it. The test should therefore read the text with doubled blanks merged before comparing. The lines also have to stay above the picture's bottom, here 600. When the table is wide enough the footnote must stay a single line. The wide single-line case may sit right on the frame line, so I'll allow one unit there, but only for that case.

The test draws the MIXArvoGiraF sheet at widths 300, 420 and 800. It finds the frame as the lowest horizontal segment spanning the full width. It then collects the 8-point TextOut ops below the frame and checks five things: each line ends within the width, fits within 600, and starts below the frame; joined, the lines read as the whole note; and there is more than one line exactly when the width is under 600.